The SPRT page's "Configure" standards list has only the generic manager commands in its right-click menu. The SPRT page should add its own certificate-related commands to that menu, so users can handle SPRT certificates directly from the list of standards.

Today CreateSprtPage builds its container from a factory alone. That factory makes the coefficient and conversion sub-pages, and the shared container builds the Configure tab's StandardsManager with no way for the page to extend it. The manager now accepts extra commands through AddCommands. MakeStandardsContainer also takes an optional extend callback, which it runs on the manager once it has been made. The SPRT page only has to pass a lambda that adds SprtCertificateCommands() to the manager, and include the SPRT certificate header. That header's contents still need a look to confirm what the commands do.

I prefer the callback to subclassing the manager or building the configure tab in the page. That way the shared wiring of the configure tab and the loader stays in one place. A test should check that the SPRT manager's menu lists the certificate actions after a separator. It should also check that row-bound commands are disabled when no standard was clicked, and that running one reaches its handler with the clicked row.